Restoring a store from a script file cannot be interrupted. Once it starts, both the validation pass and the replace pass run to the end of the file. Callers need a way to cancel a long restore partway through, and the result should report that the restore was cancelled.

Right now ScriptRestorer reads the script twice. Check counts the rows that belong to this store, and Replace feeds those rows to the BulkInserter. Each pass loops on reader.Next with no exit other than errors or end of file. The only hook a caller has is SetProgress, so a UI can watch a big restore but can't stop it. I'll add a stop callback that sits next to the progress one, set through SetStop. I'll also add a small helper that returns false when no callback is set or when it says continue. When it says stop, the helper sets result.error to "还原已取消" and returns true.

I'll poll it at the top of each row iteration in both loops and return false, which reuses the existing failure path instead of adding a new state. What I still need to check is how Replace's callers react to a false return partway through. If the old store rows were already deleted, a cancel must leave the database consistent, probably through a transaction rollback. The ScriptStop type needs to be defined next to ScriptProgress. Tests should cover two cases: a stop that fires during Check, and one that fires during Replace. Each should confirm the error text and that nothing is left half-written.